The square benchmarks only measure TMatrix::Square with no host callback installed. When a MathFeedBackProc is set, the multithreaded path now goes a different, gated route. We need a benchmark for that case, so its cost beside the workers is visible and can be compared with the plain run.

BM_Square times Square over the argument products with MathFeedBackProc left null. That means it only ever exercises the ungated RunColumnWorkers path. Once a MathFeedBackProc is present, Square builds TGatedSquareThread workers that share a TWorkerGate and check the storage shapes. Nothing measures that overhead today. I don't want a new parameter axis inside BM_Square. The simplest way is a wrapper, BM_SquareWatched. It installs a no-op MathFeedBackProc, calls BM_Square with the same state, and resets the hook to nullptr afterwards so later benchmarks run unwatched. A no-op isolates the cost of the host calls and the gate from any real work a handler might do.

I limit the arguments to {2000}, {1000} and threads {1, 4}. With 1 thread the serial loop pays only for the host calls, since its per-column Intact checks run whether or not a MathFeedBackProc is set. With 4 threads the gate is in play. Units and UseRealTime match BM_Square, so results compare directly. Probably worth checking that BM_Square reads only St.range values that these args supply.